Today, a restore that is cut off partway can leave things in a mixed state: a power cut or crash mid-swap may leave the Thunderbird profile moved aside, half-replaced, or with restore and replaced folders sitting beside it. The same happens to profiles stored elsewhere. Nothing at the next start notices or repairs this. I want a restore that is interrupted at any point to end, on the next start, with every profile either wholly as it was or wholly as the archive holds it, and nothing of the restore left over. A restore that is still running must not be disturbed. Users should not have to rescue their mail by hand.

Right now the folder swap works like this. For each place it picks a free ".replaced-" name, renames the old folder to it, moves the staged folder in, and only deletes the old files once every new folder is in place. While the process stays alive, a failure rolls back cleanly. A cut between two of those renames leaves no record, though, of which folder belongs where. The test that already exists, where the profile cannot be put back, shows the limit: the user gets a message asking them to rename the folder by hand, and nothing ever finishes the work for them. In roaming, only "THUNDERBIRD.REPLACED-1" is left.

The fix is to write a journal before the first rename. It lists every place together with its staged folder and the aside name chosen for it, plus the scratch folders, the parent folders that were made, and an in-use marker. Once every new folder is in, I rewrite it with placed set. The next start then reads the journal. If placed is not set, it rolls each place back. If it is set, it rolls forward and removes the asides. I choose the aside names up front, in SwapAll, rather than inside the loop, so the journal can name them before anything moves. If the second write fails, I delete the journal. With no journal at all, whatever was half-deleted is treated as leftovers. That is better than a stale un-placed journal, which would restore half-deleted old folders.

Recovery must not disturb a restore that is still running in another instance. RestoreProfile holds a file in the staging folder for as long as the restore runs. Recovery checks that marker: a journal whose in_use file is still open is reported as kRunning and left alone. Leftover folders with no journal are removed only when they match the restore's own ".restore-N" or ".replaced-N" pattern and hold no live marker. Something like "Thunderbird.restore-notes" belongs to the user and has to stay. When a swap leaves a profile aside (kLeftAside), the journal is kept so the next start can put it back. In every other outcome RestoreProfile removes it. RunRestore also calls FinishInterruptedRestore before it asks for an archive.

The journal format has to round-trip exactly. That includes non-ASCII paths like "E:\Почта" and empty aside fields. The format also has to reject anything foreign, such as empty text, an ini file, a journal with a trailing unknown verb, or a place line with the wrong shape. Misreading some unrelated file as a journal and acting on it would be far worse than doing nothing.

Tests need the AddTree helper, so I move it out of the elsewhere-restore test file into the shared test world. The fake filesystem also needs two things: a change counter, and a way to cut, changes_until_cut, so that all changes stop after N.

For this file, the tests cover several cases. The left-aside case now expects the journal to stay, and, once the refused renames are cleared, a later FinishInterruptedRestore to roll the profile back to its original tree. A sweep cuts the run after every count of changes from zero up to one less than the full run's count. Each time, recovery must leave the profile equal either to the before tree or to the restored tree, with only "THUNDERBIRD" left in roaming, and the sweep must hit both outcomes at least once. A leftovers test checks that stale folders go, that a running restore's folder and the user's similarly named folder stay, that kRunning is returned while the marker is open, and that the profile is rolled back with an "was undone" notice once the marker is released. A last test covers the journal round-trip and refusal.